Printing from the patient's odontogram today decides on its own what to print. The toolbar's "Imprimir" gives the treatment plan when anything is planned, and the chart alone only when nothing is. A user with a pending plan can no longer print just the chart. The toolbar's print should always give the chart, and the plan should be printed from its own button on the odontogram panel, near the plan list and its total.

Right now ImprimirOdontograma checks whether the chart belongs to a patient, reloads qPlan for that patient, and then previews ReportePlan unless o.Plan() is empty, in which case it previews ReporteCarta. The choice follows the data, not the user, so once any treatment is planned the chart-only report can't be reached. I'll make the caller choose. ImprimirOdontograma gets a bool plan that defaults to false, so the existing toolbar path keeps its call and now always means the chart. The panel gets a "Imprimir plan" button that calls plan = true. The panel shouldn't know about the section or its reports, so I'll give it a std::function callback, AlImprimirPlan, and wire it in the section constructor, in the same block where the reports are built. The paciente <= 0 guard and the qPlan reload stay where they are, so both paths share them.

The button needs room beside "Realizado". I'll narrow that button and shrink TotalDelPlan with a smaller font, and shorten its label from "Total del plan:" to "Total:". The existing test that compares that label has to follow. In the print test, clicking the panel button should fill ReportePlan. Calling Accion(Imprimir) should fill ReporteCarta even while entries are still planned, which is exactly the case the old code got wrong.